When several sources are archived into the same target, one source's archive folders can be treated as another source's. They get rotated, removed, or counted toward permanent marks and dates. Each source's run should touch and count only its own archive folders, so that sources sharing a target do not damage each other's backups.

Today an archive folder's top level holds only the checksum file and the unfinished marker among our own files. Nothing in the folder records which sources it holds, so rotateArchiveFolders, prunedCopy and the later mark and classic-date pass accept every folder listed under the target as belonging to the current run. The fix is to write a small file, kSourcesFileName, at the top of each archive folder. It lists the sources and where each sits inside the folder. I am choosing a file inside the folder over encoding sources in the folder name, because names already carry the archive date and marks and must stay readable.

Everything that knows about our own file names must learn the new one. isWorkFileName gets it, which also lets treeHoldsFile use isWorkFileName instead of its own checks. The check walk skips it as an own file at the top level. foldersToCheck treats a folder holding it as an archive folder. ofOtherSources then filters folders in rotation, in prunedCopy, and in the mark pass. Unfinished folders are probably left alone there, because their sources file may be missing. I also want copyTree's targetFailed result to block declaring a folder whole, since a failed sources write must not pass as complete. Tests should pin down that a second source's folders survive rotation and do not satisfy another source's permanent mark.